Reading the whole contents of a GtkTextBuffer as a std::string is currently fiddly. It means getting the bounds, calling gtk_text_buffer_get_text, copying the result and freeing the C string. Code outside the text widget file, such as text view handling or tests, should be able to get a buffer's text through a declared helper in the shared GTK header, without repeating that boilerplate.

At present, anyone who wants a text buffer's contents has to fetch the start and end iterators, call gtk_text_buffer_get_text with hidden characters included, wrap the result in a std::string and g_free the original. Forgetting the free leaks, and the code is the same every time. I am defining bufferText(GtkTextBuffer*) beside the other text widget helpers. I am declaring it in the header next to makeTextView and refreshTextView rather than keeping it in the anonymous namespace, because other translation units (probably the text view refresh code and its tests) need it too. The header now returns std::string, so it includes <string> itself and no longer relies on a transitive include.

A test should check three cases: an empty buffer gives an empty string, multibyte UTF-8 comes back intact, and the full range is returned including embedded newlines. Existing callers that repeat this sequence by hand still need a look and should probably switch to the helper.